Reading a handle's contents is written out separately for each platform, as a chunked loop that fills a vector up to a limit. This duplicates the same logic and leaves callers with no plain way to do a single read. A single read per platform is wanted, with the read-to-end behaviour kept the same for callers.

Today `ReadUpTo` in this file runs the whole loop itself. It grows `bytes` in 64 KiB steps capped by `limit`, calls `::read`, trims the vector to what arrived, retries on `EINTR`, and stops at end or on error. The Windows `ReadUpTo` repeats that loop around `ReadFile`. I want each platform to supply only the smallest step, `ReadSome`: one read into a caller's buffer that retries on `EINTR`, sets `got` (0 at end, and also 0 on failure) and returns 0 or `errno`. The header keeps declaring `ReadUpTo`, so it probably becomes shared code built on `ReadSome`; that still needs doing and checking. Once `std::min` is gone here, `<algorithm>` can go too.

One edge case is that a `size` of 0 returns 0 with `got` 0, which looks like end, so the shared loop must never ask for zero bytes. Tests should pin three things: a pipe read to its end, `limit` honoured exactly, and an error number coming back for a bad descriptor.